Two log messages in the PDF engine are still in English: the notice that a font cannot be embedded as TrueType and is drawn as outlines, and the warning that writing the PDF failed. The rest of the program's log output is German, and these two should be German too, so that the protocol read by operators is consistent.

Two messages in this file stay English. One is the qCInfo in the face-loading code, which fires when loadFace returns nothing and reports the font's family and style name. The other is the qCWarning in PdfEngine::flush, which fires when the device write comes up short and reports m_error. The surrounding work moves the print engine, catalogue and output messages to German, so the PDF category would otherwise stand out in the journal. I only replace the literal text. The streamed arguments and the lcPdf category stay as they are, so the font names and the device error string still follow the German prefix. The warning keeps the plain quoting behaviour it has now.

Nothing else in the file depends on these strings. Only a test that matches the exact log text would need updating, and that still needs a look. Any such test should check for the German prefixes.